Some fixed-width text exports are refused when they should be read. When a table writes a text column with its leading blanks kept, so that every value in that field starts one or a few columns after the header word, the layout check treats the column as a report's centred, right-aligned or drifting text and gives up. Several dBase "separated by a blank" samples fail this way. They should read, with the blanks trimmed, while columns that really are centred or right-aligned are still refused. Otherwise users cannot import ordinary exports that keep leading blanks.

The final check in the layout test walks every field that has indented text, meaning values that start after the field's word. Unless `numbersInto(i)` holds, it returns false when the field's text has crossed into it, when the values neither start at the word nor fit the last-field or `tightIndent_` exceptions, or when `ends_[i]` is anything other than -2. So a field whose every value is indented fails at once: `atWord_[i]` is zero, and if it is not the last field, the first clause alone refuses it. A table writer that keeps leading blanks produces exactly that shape, and those samples are refused.

I want to tell a kept-blank column apart from a report's layout, so I need two facts I do not track yet. The first is the column where the indented text starts. `indentAt_` records that column per field, with -1 while nothing is indented and -2 once two values start at different columns. The second is `indentTouches_`, which marks any indented text that ends on the field's last column while the next column holds a character. A kept-blank column written by a table starts all its values at one column and leaves a gap before the next field. A report that drifts text by bytes or runs it into the neighbour does not.

The new `keptBlanks(k)` requires `sameLength_`, so every line is as long as the header line. It also requires that nothing touches the next field and that the shared start is one to three columns after the word. If the ends differ, meaning `ends_[k]` is -2, the text is left-aligned at a fixed offset, which is a table and not a report. If every end is at one column, I accept that only for a single value (`held_[k] == 1`) whose end is not the word's end, so it is not right-aligned, and whose left offset differs from its right margin by more than one, so it is not centred. With several values ending together the column is right-aligned, and I keep refusing it.

I leave `crossedInto_` outside the exemption, because a word running into the column is never kept blanks. `numbersInto` stays an overriding pass as before. To do this I regroup the condition so that only the `atWord_`/`ends_` branch can be excused by `keptBlanks`. The two new vectors need resizing where the others are assigned, and the indented branch of the scan has to record the start column and the touch before it continues.

The dBase ANSI #13, OEM #17 and UTF-16 #0 entries leave the still-failing list. A unit case should pin the shape: a "separated by a blank" file where every value of the first field has one leading blank. It should read with trimmed values, including an internal double blank such as "Janeiro Zoe  Lamp". The existing three-blank plain case should keep its current result.